Several invoice report test files each keep a private copy of the same helper that builds a day group (one register's invoices over one operating day). They also keep copies of a helper that collects a page's laid-out texts. The copies are drifting apart: one takes a service charge and another does not. I want a single shared helper in the test support header that all the report tests use.

Right now the month tax form tests define a local group() that fills posID, opDate, minNo, maxNo, gross and sCharge. The PeriodCore tests define their own group() with no sCharge parameter. Both range and month tests also carry an identical pageTexts() loop over LaidTexts. I'm putting DayGroupOf into the shared test header next to ReportDevices, with sCharge defaulting to 0. That way the PeriodCore call sites that pass five arguments keep building the same groups, and the month tests can still pass a service charge. An inline free function in testsupport is the right shape because each test file then only needs a using-declaration and no longer has to define its own copy.

The header now needs PeriodCore.h for DayGroup. The tests switch to TextsOf, which is probably also shared elsewhere and takes an optional page. That needs checking. The existing assertions should still pass unchanged, and that confirms the refactor kept the behaviour.